When the inline value edit loses focus, the only thing it can do is send the end-of-edit notification to its owner. Some owners need to finish editing themselves at that moment, taking the typed text before anything else is told. Owners that don't need this should behave exactly as they do now.

Right now ValueEditWnd::OnEditKillFocus returns early while m_hiding is set. Otherwise it always sends NOTIFY_EDITEND to m_owner. That message is the owner's only chance to react, and it gives the owner no way to take the edit's text before the notification goes out. I'll add an optional callback to the constructor and keep it beside m_ownerText. On kill focus, if the callback is set, it runs in place of the message. I'm using a callback rather than another message or a virtual on the owner because ValueEditWnd already takes a std::function hook, ownerText, so this matches the existing style. The callback defaults to empty, so existing callers still send NOTIFY_EDITEND and don't have to change.

The m_hiding check still comes first, so hiding the edit never fires the callback. CDPIEditWnd has to accept the callback and pass it through to the base class. Which owners should actually supply it still needs a look. A test should check that, with the callback set, kill focus runs it and sends no NOTIFY_EDITEND. Without it, the message is still sent. While hiding, neither happens.